The string-escaping tests for JsonWriter run the writer and nlohmann-json once per input, over hundreds of thousands of byte sequences and over every code point up to U+10FFFF. That makes them slow enough to drag on every test run. I want the same kinds of cases still covered: every byte and pair, sequences at the edges of UTF-8's ranges (overlong forms, surrogates, code points past U+10FFFF, cut-short sequences), and characters reading back as themselves, including surrogate pairs. The suite should be much faster, and a failure should still name the first few offending inputs.

Today expect_strings_as_nlohmann takes each input on its own. It writes the input with JsonWriter, checks that every character of the text is printable ASCII, asks nlohmann-json to dump the same bytes with error_handler_t::replace and parse that back, and compares the two results. SequencesAtTheEdgesOfUtf8 feeds it every three- and four-byte combination of 23 edge bytes, which is 23³ plus 23⁴ strings, each with its own writer, its own dump and two parses. EveryCharacterReadsBackAsItself does the same kind of thing once per code point, more than a million times. The cost is per call, not per byte, so the way to cut it is to make far fewer calls over longer strings.

For the checker, I'll join all the inputs into one string, putting a "|" before each, and check that once. The separator is what makes this sound. An ASCII byte ends any UTF-8 sequence still open before it, just as the end of a string does. So each piece gets the same U+FFFD replacement, and the same escaping, as it would alone. Only if the joined check fails do I go back over the inputs one by one to collect up to ten culprits with their hex. To avoid writing the per-string logic twice, I'll pull it into a helper that returns the writer's text when it is wrong and nullopt when it is right, using std::all_of for the ASCII test. That needs <algorithm> and <optional>. One edge case: the joined string fails but no single input does. The test must still fail there, so I report through ADD_FAILURE, even if the list is empty, rather than EXPECT_TRUE(wrong.empty()).

The four-byte test can also shrink. The first byte stays any of the 23 edge bytes. The next three only need to continue a sequence at the edges of the continuation range, start another sequence, or end it. A smaller set (0x41 and the continuation edges, plus the lead bytes C2, E0, ED, F0, F4) gives 23 × 12³ inputs instead of roughly 290,000. The separate three-byte inputs become redundant, because an "A" in a later position cuts a sequence short the way the end of the string would. I'll rewrite the comment to say that.

For characters, I'll build one string instead of calling the writer per code point. It holds every code point below 0x10000 except the surrogates. Past U+FFFF, it keeps only those whose low ten bits are below 16 or at least 1008. Each block of 1,024 shares one high surrogate, so this still reaches every high surrogate and both ends of the low-surrogate range. Then one write and one parse. The test asserts that the text is all printable ASCII and that it reads back exactly as the UTF-8 that went in. I'll rename the test to match, since it no longer covers every character.

The every-byte-and-every-pair test keeps its inputs and only gains the joined fast path. Other callers of the checker, if any, probably need no change, since its signature stays the same.

What the tests must still pin down is unchanged. The writer's output is printable ASCII. Invalid pieces decode the way nlohmann-json's replace mode decodes them. Valid characters, including those past the BMP, survive a round trip. On failure, the report should still point at specific inputs whenever a single input misbehaves on its own.